Weekday and weekend handling is scattered and low-level. Callers test raw day numbers modulo 7, compare weekdays against bare integers, and shift bits into a weekend mask by hand. This invites off-by-one mistakes. Weekdays and weekends should be proper typed values, with a day number turned into a weekday in exactly one place.

Right now Date offers two derived views of the day number. weekday() maps it to the ISO 1..7 value via (value + 1) % 7 + 1. weekend_bit() separately computes a one-bit mask with 1u << ((value + 1) % 7). Elsewhere, code like nyse_november_tuesday tests d.value % 7 != 0 directly, relying on the fact that day 0 is a Tuesday. Every such copy re-encodes the epoch's weekday, and a mistake in any one of them silently shifts a rule by a day.

I'll make Weekday an enumeration and Weekend a set type of its own, with size() and contains() and a constructor from a list of weekdays. Then the bit layout belongs to Weekend and not to Date, and weekend_bit() goes. I'll keep the single conversion in weekday() and record in its comment that day 0 is a Tuesday, so this is the one place that fact lives.

Callers have to move over. The predicates should compare with Weekday::Tue and Weekday::Wed. The Python weekend getter should iterate kWeekdays and use contains(). Tables and tests should use Weekend{} instead of 0 and compare against Weekday::Sat and Weekday::Fri, which means Weekday must keep its ordering. Any remaining users of weekend_bit() still need a look. Tests should pin the Tuesday and Wednesday predicates, an empty weekend for the null calendar, and Saturday/Sunday business-day results across a full year.